When a rip finishes, the staged output file is synced to disc in one go at commit. With large outputs this final flush can stall for a long time, because everything written so far is still dirty. The data should reach the disc steadily while the rip runs, so the commit's sync has little left to do and the rip does not get slower overall.

Right now StagedFile::write only appends through writeAll and counts the bytes in m_appended. Nothing pushes the pages out until commit() calls fsync, so the kernel holds the whole output dirty and the final sync pays for all of it. My plan is to start write-back during the rip. After each write, once at least a fixed chunk has been appended since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. A new m_writeBackFrom marks where the next range begins, and open() has to reset it alongside m_appended. That needs sys/types.h for off64_t, plus a chunk size constant and the declarations in the header.

I use only the non-waiting flag. Waiting on the previous chunk, so that dirty pages stay bounded, would stall block production, and the kernel's dirty limits already bound them. Any error from the call is ignored, since the fsync in commit() still decides. Writes through writeAt go back over earlier regions; that should be fine because the fsync still covers them. A test should check that the file content is unchanged, that reopening resets the range, and that a write crossing the threshold starts write-back exactly once.